When a download ends, the window shows "Data save finished!". Data lines can still arrive while that box is open, and nothing pins down what happens to them. They should be filed nowhere. No day file should be opened for them, and no day should be closed because of them. The next download should start from a clean day. Without a test, a regression could quietly write stray day files into the user's data folder after a finished download.

There is already a test for the failure box, linesDuringTheFailureBoxBelongToTheNewDay. It shows that lines handled inside that box carry on into the new day file. The finish box is a different case because the download is over. Lines handled there must not reopen or extend anything. So I want a companion test, linesDuringTheFinishBoxAreFiledNowhere. It starts a download and feeds rmc22() and gga(), which opens the 22nd's file. Then it emits found_downcomplete(). To run code inside the box's nested event loop, I queue a QTimer::singleShot(0) before emitting. In that callback I record whether QApplication::activeModalWidget() is a QMessageBox, so the test proves it really ran during the box. It then emits rmc23(), hpr() and an RMC for 2011-06-24 00:00:01. That last one matters: if filing were still live, it would close a 23rd file and leave it on disk. The ModalWatcher now has holdNextBox/releaseHeld, but a single queued callback is enough here. Holding the box open fits tests that need many events spread across the box.

The assertions should cover several things. The watcher saw exactly one box, "Data save finished!". The folder holds only Korvane_2011-06-22-08-05-09.nmea, with just rmc22() and gga(). Through MainWindowProbe, sentences() is empty, segmentStart() is null and the exchange is not running, which shows the day really started over. If the window's slot still files lines once the exchange has ended, the window code will need a guard too. That part needs checking against the test.